CheckRoom on the zip writer miscounts a list that names the same entry twice. The later write replaces the earlier, so only the last size should count, but every occurrence is added to the total. A valid write can then be refused as over the total limit. The check must treat repeated names the way the write does.

Today CheckRoom walks the list once and clamps each size to between 0 and MaxEntryBytes + 1. The first time a name appears, it subtracts that entry's existing EntryBytes. After that it adds every occurrence's bytes to both total and adding. The comment says the later bytes replace the earlier, but the code sums them. With a.txt at 50, checking a.txt 90 followed by a.txt 55 counts 145 new bytes instead of 55. The overflow reasoning is also weak. It holds only "for any sane list", and a list with an unbounded number of repeats can push the sum arbitrarily high.

I want to collapse the list first into a map from name to clamped size. Plain assignment makes the last occurrence win. Then I sum over the distinct names, using bytes minus EntryBytes for the total and bytes for adding. Order no longer matters. A set plus a second pass would also work, but the map expresses "last write wins" directly. Once names are distinct, I can refuse more than MaxEntries of them up front. That bounds the sum, so the no-overflow claim actually holds. The test should add the duplicate a.txt case expecting no throw, and it should still check that TotalBytes is unchanged after a check.